When a BulkBuffer cannot be memory-mapped and falls back to the heap, that memory has no clear owner. Whether it gets freed depends on the state of mapping_. The heap fallback should have explicit single ownership, so that moving a buffer between objects or releasing it frees the memory exactly once, with no leak and no double delete.

Today the constructor's fallback stores the result of new (std::nothrow) char[size] straight into data_. release() frees it with delete[] data_, but only when mapping_ is null. take() copies the raw pointers and nulls out the source. So ownership of the heap block is never stated. It is inferred from mapping_ being null, and every path that touches data_, mapping_ or the member order has to keep that inference true by hand. I will hold the fallback memory in a std::unique_ptr<char[]> member, declared in the header next to mapping_, and keep data_ as a plain view of whichever memory is live. That way the mapped path leaves the smart pointer empty. release() just resets it, take() moves it across, and the mapping_ check no longer decides what gets deleted.

I need <utility> for std::move. I still need to look at whether the destructor and the move operations all go through release() and take(). A test should cover several cases: a buffer that falls back to the heap, both moved and moved-from, then destroyed; release() called twice; and a failed allocation that leaves size_ at 0 and data_ null. A mapped buffer on Linux should still munmap and never hit delete.